When a database engine step fails, the user sees only "Fehler : Database #<code>" with a bare number and no hint of which file or what went wrong. Engine failures should show the engine's own error text and its context, naming the file and the cause, in readable DOS text.

Right now ReportEngineError takes the pending error context with XbTakeErrorContext and throws it away, then reports "Fehler : Database #" plus the code. Elsewhere, QuietStep already builds a better message from XbErrorText and the context, converting it with WinToDos. So the helpful text exists, but only one caller uses it, and that caller does its own conversion. I'll put this in one declared helper that takes the code, takes the context (so it never stays pending, even when the code is 0), joins the text and context with a line break when the trimmed context isn't empty, and converts it with the engine's XbAnsiToOem. File names entered the engine converted from the DOS code page, so the engine's own reverse conversion should give them back unchanged. A generic WinToDos might not.

Both ReportEngineError and QuietStep will call the helper. The header comment about how failures are shown needs updating. With real messages on screen, MaterialWindow should not report the same failed table open twice, so FillMaterialList will return whether the table opened. A test should pin down the text plus context, the missing break for a blank context, that the context is consumed, and that ErrorFlag is still set.